The comment at the top of WAbout::SetupWindow still explains the About window by contrasting it with a Mac build and Carbon window attributes. That is confusing for anyone reading the code today. It should simply say what the window actually does on this platform.

SetupWindow's opening comment talks about clearing Carbon attributes such as the collapse box, toolbar button, metal look and missing title bar. It then notes that on Linux the window manager draws the frame, so there is nothing to clear. The code that follows only fills in the static texts: app name "Pellucine", version from Globals::VersionLogiciel, and the copyright from AuthorLine(). It probably also fills in the credits further down. A reader has to get through a platform history before reaching what the function really does.

I'll rewrite the comment to say two things. The window manager handles the frame and title bar, as it does for any window. This function only supplies texts and credits. I won't delete the comment outright, because it still answers why no window decoration is set up here. Behaviour doesn't change, so no test applies. Other dialogs probably carry similar Carbon-era comments, and those still need a look.